The single-instance reopen handling is still tied to the old app-delegate window class. It has to work with the main window that replaces that class. A second launch should bring a hidden or minimized window to the front. When there is no session bus, that should be logged rather than passed over silently.

Right now ReopenService holds a TallivoAppDelegate pointer. Its reopen() calls applicationShouldHandleReopen and passes whether the window is currently visible and not minimized. The delegate is being split up. main now builds a MainWindow and connects the usage counters through signals, so the service has to take a MainWindow instead. I'll move the decision into reopen() itself: if the window is not visible or is minimized, call bringToFront; otherwise do nothing. That keeps the meaning the old flag carried without keeping a delegate-style callback on the window. The constructor, serve() and the member all change type, and the forward declaration becomes MainWindow.

While I'm in the class, I'll mark it final and add Q_DISABLE_COPY_MOVE, since it is a QObject parented to the window. serve() currently returns without a word when the session bus is missing. I'll add a qCInfo on lcUi there so it is visible why a second launch opens its own window. A test should check that reopen raises a minimized or hidden window and leaves a visible one untouched.